When a page is given to the interpreter by its words, slot 0 is decoded again in full whenever the page differs at all from the last one. Only a page that is exactly the same is skipped. Successive pages usually differ in only a few lines, so most of that decoding repeats work already done. The wanted outcome has three parts. Only the lines whose words changed at their place are decoded again. The number of page lines actually decoded is readable, so tests and the scorer can confirm the saving. Runs over trials report, without a per-trial scan, when every trial ran the same number of lines.

Today the interpreter remembers the words slot 0 was last decoded from in `LastPage`, and `samePageAsLast` answers a yes-or-no question: is the whole page identical? If yes, decoding is skipped; if not, `decodePageWords` rebuilds every line. Pages made one after another probably share most of their lines, so the all-or-nothing test throws away nearly everything it already knows. I want the comparison done line by line. A line whose word equals the one last decoded at that place keeps its decoded form; only the others are decoded. That makes `samePageAsLast` unnecessary: a fully unchanged page simply decodes zero lines.

Per-line reuse has a catch. Some decoded state of a line probably depends on more than its own word, for instance whether its target names a built-in. I pull that marking out into a `markBuiltin(d, l)` helper, so I can apply it to exactly the lines that are decoded again. Lines beyond the new page's line count, and a change of method class, still need care. If the class differs or `LastPage` is not valid, nothing can be reused and every line is decoded. `resetSlotZero` and attach must leave `LastPage` invalid so nothing stale is reused.

To make the saving checkable, I keep a running `pageLinesDecoded_` counter, exposed through `pageLinesDecoded()`. The scorer forwards it. A test can score one page, then a page differing in one line, and expect the count to rise by one. Scoring the same page again should raise it by zero. The results must match those of a fresh decode bit for bit.

Separately, `runOverTrials` takes a stride for R and S. The scorer now keeps R and S per trial in its own arrays indexed by t, worked out once while the trials are unchanged. So the stride is unnecessary and I drop it, reading `r[t]` and `s[t]`. The old comment allowed null for S meaning 0. I have to check whether any caller still passes null before I tighten that contract, because the new comment no longer mentions null.

I also add `everyTrialLines` to `TrialRegisters`: the line count each trial ran when all ran the same, else -1. It defaults to -1, so any path that does not fill it in is read as "not uniform" and falls back to the per-trial `lines`. The over-trials run has to set it only when every trial truly reached the same count. A test should cover a page where trials take different branches, expecting -1, and a straight-line page, expecting a value equal to each entry of `lines`.